Two gaps in how a quest is saved and loaded need closing. First, a save can write the world record and still fail to keep a map's state. That must count as a failed save: the player is told, the error text mentions the world, and the next good save works and clears the error. Second, nothing yet checks what the shipped quest template actually provides. Loading it should bring in its ready-made party of four. While it is loaded, the rules should use that quest's clock, variables and item serial numbering. Once the quest is dropped, the rules should stop using it.

The interface tests already cover one kind of failed save. FailedSaveIsReportedAndTheLastSaveStays checks that the tick count, the square and the facing are left as they were. That failure happens before anything is written, though. The case I care about now is a partial one: the world record goes out, but one map's state cannot be kept. If that path only logs the problem, or ignores the result of storing the map state, the player believes the quest is saved when part of it is gone. I have to check how the save path handles that result today; it probably does not treat it as fatal. Either way, iface.save() must return false and lastSaveError() must say so in terms that mention the world.

I will test this by swapping in a map state store whose store always fails and whose load returns nothing. That hits the exact failing step without damaging the disk or playing with file permissions, and it avoids making the world record itself unwritable, which would only repeat the existing test. I make one move first so there is state worth saving. The failure raises a message the player must dismiss, so I queue a space key before calling save. Afterwards I put the real quest stores back for the save file, drain the leftover events, and check that a second save succeeds and leaves lastSaveError() empty. That shows one failure does not poison later saves.

The second concern is the shipped template, data/savegame.dat. It is produced by the game_data target, so the test must skip cleanly when the file has not been built, not fail. Items in the party's hands and packs need the master item list. I load data/item.dat only if the list is empty, and clear it afterwards only in that same case, so other tests that filled it are not disturbed. I copy the template into the quest's savegame folder and load the copy, so the shipped file is never touched.

Once it is loaded, I check the things a new player depends on. There must be four members, named Bran, Ysolde, Tamsin and Corvin in that order. Each must be level 1, at full health, a player character, and carrying at least one item. The party must start on square 13, 24. The rules side matters more. The rules environment's current tick must match the world's ticks, and its world tags must be the game world's own tag list. The next item serial it hands out must be above every serial already carried, whether in equipment slots or in packs. The world's serial counter must then sit one past that, which shows the serial actually came from the world and was not made up separately.

Then I load a folder in place of a file. That load must be refused and the quest dropped, and the rules environment's world tags must go back to null. Without this check, a stale pointer to a torn-down world could survive a failed load. I also remove the copied quest file so later runs start clean.

The same work touches maps' random item tables, which draw items by weight from the master list; that is covered separately in the map tests. This file just needs the includes for items, the item list, map info, the quest stores, std::max and file streams.